The gallery ignores the desktop's reduce-motion preference. Its animations and scene preview keep moving even when the user has asked the system for less motion. The gallery should follow that preference: when it is on, the preview shows a still frame, and it should update live as the setting changes, including for a gallery opened later.

Right now GalleryModel builds its Playback in preview() from the scene, the preview flag, the timing and the character top fraction. Nothing in the model says whether the desktop wants reduced motion, so the preview always animates. The model is created fresh in openGallery each time the window opens, so it cannot keep the preference itself. The app has to push it in: once when the model is created, and again whenever the desktop's ReduceMotionSource reports a change. I'll give the model a plain bool with a setter and getter. The setter emits changed() only on a real change, so redundant updates don't redraw. preview() copies the bool into the Playback it builds.

GalleryApp gets followReduceMotion. It watches the source, keeps the subscription handle alive, and mirrors the value into UiSettings, so the gallery's own animations follow it too. Any open window's model is updated as well. openGallery seeds each new model from UiSettings, so a reopened gallery starts with the current value. A test should flip a fake preference and check that it reaches UiSettings and the preview, that the preview pauses, and that it survives closing and reopening the gallery.